Resolve::prepare spells out four lookups (the KaitaiStream global, its resolve_enum attribute, the top-level class, and the enum on it), each followed by its own early return. I'd like it shorter and easier to read. The result must stay the same: 0 on success, -1 if any lookup fails. After a failure, the stored members should not keep stale values.

Right now prepare fetches each object and returns -1 as soon as one is missing. That means an early failure leaves fn and en holding whatever they held before. I want to chain the lookups instead. Each lookup runs only if the previous one produced something, and otherwise yields nullptr. That gives one path and one return, it assigns fn and en on every call, and it still stops further lookups after the first failure. Stopping matters: a failing global or getattr probably sets a Python error, and running more lookups could overwrite it. I could keep the early returns and add explicit resets, but that adds lines rather than removing them.

I'm doing the same kind of tidying elsewhere. enum_of becomes a single expression. switch_cases builds Cases with brace initialisation, so I still need to check that Cases declares sw before ok. Tests should cover three things: success returns 0, a missing enum name returns -1 with its original error intact, and en is null after a failed call.